When a progress log file such as fo_SA.out or fo_BT.out cannot be opened, the progress-log writer prints "O arquivo … nao pode ser aberto" and ends the whole process with status one. Callers and tests have no say in it. The failure should come back to the caller, so that the search can decide how to stop and a test can detect a bad setup instead of dying.

log_reset and log_progress are about to stop exiting on an unopenable file and to return whether the write succeeded. That change is made in the progress-log module itself. The searches are also being reshaped to hand failures back, as tabu_search is to do with a SearchEnd, so logging probably moves out to a caller that can act on the result. In this batch fixture's setup, the calls that seed fo_SA.out and fo_BT.out currently ignore any outcome. Once failure is quiet, a failed reset or append would leave a stale or empty log behind, and the batch assertions would fail later with a misleading message.

So I wrap each call in ASSERT_TRUE, which aborts setup right at the cause. The conditional third fo_BT.out line sits inside an if, so I give it braces to keep the macro well scoped. The CvrpView fixture needs the same treatment. The death test in the progress-log tests becomes two plain EXPECT_FALSE checks: one for a missing directory, one for a path that is a folder.